The raw-socket HTTP layer suite has drifted from its stated scope of read-time limits, timeouts, strict framing and pipelining. It also holds a wall-clock test that twenty kept-alive requests finish within a fixed budget, which can fail on a busy machine for reasons unrelated to the gateway. And it holds a pure unit test of query-number parsing. The suite should cover only socket behaviour, so that a failure there points at the HTTP layer.

Today `KeptAliveRequestsAreNotDelayed` sends `kGet` twenty times on one `RawHttpClient` connection. It expects a 200 each time and requires the whole loop to take under 300ms, on the idea that a delayed-ACK stall would add about 40 ms per request. That bound measures the host as much as the server. A slow or shared runner can go over it with nothing wrong. Raising the limit would only make it less likely to fail, and it would barely catch the stall it targets. So I'd rather drop it than tune it. `HttpNumbers.OnlyAWholeNumberWithinTheLimitIsACount` calls `parseCount` directly with a limit of 100. It checks that "0" and "25" parse, and that empty, signed, padded, exponent, hex, over-limit and overflowing strings are refused. It needs no server or socket, so it doesn't belong in this fixture.

Before I delete it, I need to check whether those rejections, especially the overflow values like "4294967297", are still covered where queries are parsed. If they aren't, the cases should move there rather than disappear. Once both tests are gone, I'll update the file's header comment to stop mentioning numbers from a query. I'll also check whether this file still needs the declaration of `parseCount` or any chrono pieces used only by the timing test. The other tests stay as they are, including `PipelinedRequestsAreAnsweredInOrder` and `SlowClientsNeitherStarveOthersNorStayForever`.